The block processing for the signal chain lives as a free function that takes the plug-in object and reaches into its chain state. It belongs with the state it works on. Make the chain's processing part of the chain state itself, so the plug-in just asks its own state to run a block.

Today RunSignalChain calls a free ProcessChainBlock and passes *this along with the inputs, outputs, frame count and GetSampleRate(). That needs dsp/SignalChain.h in this file. The header comment on ChainState already says the block processing works on that state alone. So the natural home is a member of ChainState, which the plug-in inherits or holds under the same names.

ProcessChainBlock is becoming a ChainState member that takes the inputs, outputs, nFrames and sampleRate. Once it is, this call site drops the *this argument, and the SignalChain.h include can go. RunSignalChain still calls WantedLatency(), and that stays a ChainState member. I still need to check three things. First, that the iplug::sample** pointers convert to the member's const double* const* and double* const* parameters, which probably depends on sample being double. Second, that no other file still calls the old free function. Third, that no other file still relies on that include. A test should confirm a block's output and the reported latency are unchanged.